Some source files in this tree do not match the project's formatting style. There are over-long one-line function bodies, string concatenations wrapped at odd points, misaligned trailing comments and out-of-order includes. Bring the download-set reader and its neighbours into line with the style, with no change in behaviour, so that future diffs stay limited to real edits.

In the download-set reader, SeekTo is a single-line function holding the fseeko call. It is wider than the style allows, so it becomes a normal three-line body. The damage message for the kCut step in NextEpoch breaks its concatenation after `" ("` is already on the next line. I rewrap it so the first line carries the offset and the opening parenthesis, and the announced channel-record count starts the continuation. The text of the message stays exactly the same: "the file ends inside the epoch at offset …" with the count, the bytes left and "epoch left out".

This is a formatter pass, not a logic change, so I run it over the related files as well. In those files it sorts includes, aligns trailing comments, expands the switch-case one-liners and rewraps long QcFormat calls. Nothing should change at runtime. The existing tests should pass untouched. A check that the damage text is unchanged, and a formatter check in CI, probably guard against drift.